The test robot receiver always listens on a free loopback port chosen by the system. A test cannot start a receiver at a specific port, such as one a daemon is already set up to post to. The default should keep choosing a free port.

Right now the RobotReceiver constructor creates a loopback TCP socket, binds it with sin_port set to 0, and listens with a backlog of 64. So the kernel always picks the port, and the receiver cannot come up where a daemon already posts. I plan to add an int port parameter and convert it with htons. I declare it explicit with a default of 0, so existing `RobotReceiver rx;` uses keep getting a free port. I keep the single failure path, which throws "cannot listen on loopback". This is better than a separate factory or a rebind method, because the bind happens only once, in the constructor.

A fixed port brings one edge case. A receiver started on a port that a previous receiver just closed may fail to bind while old connections sit in TIME_WAIT. To avoid that I set SO_REUSEADDR, only when the socket was created, and I ignore its result because the bind check reports the real failure. A test should bind to a known port, post to it, then recreate the receiver on the same port.